Slots are declared with a row of positional booleans (multi, input, named, traversed), so a declaration like `Slot hidden{this, "", false, false, false, true}` cannot be read without looking up the constructor. Slots also carry no description of what they mean to a production author, which lumo-check --classes --json and the authors' guide need. Declarations should state only what differs from the usual slot, by name, and be able to carry such a meaning.

Today the Slot constructor takes `bool multi` with no default, followed by `input`, `named` and `traversed`, which default to true. Every single-slot declaration therefore has to spell out `false`, and the rarer input, named and traversed cases become unreadable strings of booleans. I am replacing them with one aggregate of flags. Each flag gets a default that matches the common slot: single, input, named, traversed. Designated initializers then name only what differs, and a `meaning` string can sit beside the flags without adding another positional argument. That field is a `const char*` literal that the slot keeps, not a copy. RegisteredClassSlot and ValueSlot must follow. ValueSlot forces `multi` off, because a value slot holds one value. Node gets a virtual SlotMeaning so that stub-made classes can describe slots they never declare.

In this test file the only change is mechanical. The runtime-name tests constructed slots with a trailing `false` for multi, and under the new signature that argument is simply dropped. The tests still pin down what they did before. Slots with the same name share one string. A name built at run time is found by FindSlot. A reused buffer address holding different text counts as a different name.